When the family-based rotor search finds no convincing shaft, the module reports a rotor frequency of 0 and measures nothing at it, but the run log says nothing about this. Operators should see in the log that rotor lines were skipped because the rotor frequency is unknown. Otherwise a zero reading looks like a measurement.

The adapter file already has level_gate_line, used by log_level_gate, which explains in the log that rotor lines were not evaluated because the level is below the gate. The modules now get a shaft_min_hz/shaft_max_hz band and can set a new status bit, kRotorFrequencyUnknown (0x200000), in vibro_common's frame header, when the family search gives up. Nothing in the adapters reads that bit yet. I add a small log_rotor_unknown(PrintLog&, status_bits) beside the gate helper. It tests the bit and prints "rotor frequency unknown: rotor lines not evaluated\n". It is kept separate from log_level_gate because that one needs the table and the gate value, and this one needs only the status word. Since the helper uses the constant, the file needs to include modules/vibro_common/frame.h.

The header gets the declaration, and computeModule7, 101 and 102 call the helper right after log_level_gate. If both conditions hold, two lines are logged, which seems acceptable. A test should check that the line is printed only when bit 0x200000 is set. It should also check that noise-only records set that bit with frm 0.